A simulated controller pair answers only READ BUFFER and WRITE BUFFER on its paths. Any other command gets no answer, including on a direct-access path (peripheral type 0). Initiators that ask a disk for its capacity therefore fail against it. Such paths should behave like a small read-only disk so these initiators work.

Right now `ControllerPair::handle` returns false for any opcode other than READ BUFFER or WRITE BUFFER. The CDB length check is folded into the same condition. On a path whose identity reports peripheral type 0, that falls short of what an initiator expects from a disk: it asks for capacity and gets nothing back. I'll give the pair a small zero-filled access volume, `ZeroBlocks` from sim_block.h, with 2048 blocks of 512 bytes. I'll route non-buffer commands to `handleBlockCommand` only when `identity(command.pathTag).peripheralType` is 0. I prefer reusing that shared block helper over writing capacity and read handling into the pair.

The opcode test and the length test have to be split. Otherwise a short block CDB would be rejected before it ever reaches the block handler. The under-10-byte rejection then applies only to buffer commands. Paths of other types keep returning false for non-buffer commands. Tests should cover these cases:
- A type-0 path answers a capacity query.
- A non-type-0 path still ignores block commands.
- Buffer commands shorter than 10 bytes are still refused.
- A failed controller's path probably still gives no answer, which needs checking against `answers`.